Replies the proxy shortens for a UDP asker can come out wrong. They keep the upstream's own OPT record, with its advertised size and padding, rather than one the proxy stands behind. Dropping records can leave name pointers aimed at bytes that are no longer there. Glue after forward-pointing NS records shows this. I want every reply sent to an asker to decode to the same records the full reply held, in order. It should carry the proxy's own EDNS record, echoing DO, only for EDNS askers, and set TC exactly when data was dropped. The fuzzer must check all of this.

The fuzz target now exercises `truncateReply` at three limits: `plainUdpSize`, half the message, and zero. It passes `room.edns` to say whether the OPT record is kept. It then checks that the result is no larger than the limit, or than the header when the limit is smaller. A message that already fits must come back byte for byte. Anything longer must have TC set and, when the input answers the query's key, still answer it. The cache check has the same byte-level view: a stored hit is no bigger than `room.size`, and exactly the message's length whenever the message fits.

That view cannot catch the real faults. Cutting by copying bytes keeps whatever OPT record the upstream sent. It also keeps any compression pointer that aimed forward into a record that was then dropped, so the shortened reply can name things that no longer exist. The fix is to rebuild the reply for the asker. That means reading each name with pointers followed, writing it again with fresh compression, dropping the upstream OPT record, and appending one that carries `proxyUdpSize` and the asker's DO bit. Once the bytes are rebuilt, byte equality with the input is the wrong test even when everything fits. The fuzzer has to compare what the messages say, not their bytes.

So I'll decode both the original and the laid-out message with the record reader, `dnstest::readMessage`, and compare data records, with OPT excluded, as expanded names. The laid-out data must be a prefix of the whole reply's data. Exactly one OPT record must come last, in the additional section, and only for an EDNS asker. Its type is 41 and its class is the proxy's size. The version and the low flag byte must be zero, the top flag bit must equal `dnssecOk`, and the reader's expanded form must be 9 bytes long. I'm leaving the extended-rcode byte unchecked, since it probably carries the upstream's value. Apart from TC, the header flags must match the original, and so must the ID. Questions must match, or be dropped only when TC is set. Any missing data record forces TC.

The TC rule needs care. TC must be set when data is dropped. The converse, that TC matches the original, only holds when the reader took in every counted question and record of the input. Otherwise a malformed tail could legitimately change what is kept. I'll guard that branch with `countedQuestions` and `countedRecords`. A message shorter than a header must still come back untouched. Every other result must fit `asker.size` and keep the first two bytes.

Instead of raw limits, I'll loop over askers: the default non-EDNS room, 512 with DO, 700 without DO, 1232 with DO, and the room the message itself advertises. `ReplyRoom` therefore has to gain a `dnssecOk` field, which `replyRoom` fills from the OPT flags. The header also needs `proxyUdpSize` and the new layout call in place of `truncateReply`. `answerForQuery` and `fitToQuery` should lay out through the same path, so cached hits are only checked for fitting the room and reading completely. The `answersQuestion` check goes away. Question equality through decoding covers it more strictly.

On the unit-test side, the `RepliesFitTheAskersBuffer` cases need to stop expecting the upstream OPT record to survive. They should expect the proxy's own OPT record for EDNS askers, with `bigQuery` able to set DO. A delegation-shaped reply should pin down forward pointers into glue, with the upstream OPT record placed at every position among the glue records. Those tests and the fuzzer together should show that no pointer dangles, that the OPT record is the proxy's, and that TC means records were actually left out.